The check tool, pelimocheck.exe, carries its own copies of platform code that the main program also needs. These are the connected-state query, the local clock reading, and the UTF-8/UTF-16 conversions with their char16_t casts. The main program's UI code holds a second copy of each, so the same Win32 calls sit in several places and could drift apart. The tool should take its connected-state query, its clock and its string conversions from the project's shared platform layer, the same source the main program uses. Its behaviour and output must stay exactly as they are.

Right now the tool's entry file builds its ports by hand. InternetConnected calls InternetGetConnectedState, so the file pulls in wininet.h. LocalNow wraps GetLocalTime into a LocalDateTime for check_tool::LocalLogClock. Both the text-width measurement and the console writer convert through Utf8ToUtf16 into a std::u16string and then reinterpret_cast it to wchar_t for GetTextExtentPoint32W and WriteConsoleW. The arguments go the other way, casting argv to char16_t for Utf16ToUtf8. None of this is specific to the tool. The main program's system_ports has InternetConnectionQuery with the same wininet call, and the main form has its own CurrentDateTime.

The shared pieces now live under platform. platform/system_services.h offers MakeSystemConnectionQuery, platform/clock.h offers Now, and platform/win32/wide.h offers ToWide and ToUtf8 in namespace win32. The main form, UserLogClock and the balloon desktop are all moving to these. The tool should use them too. That way there is exactly one place that asks Windows whether it is connected and one place that reads the local time.

For the connection I hold the query in a const std::unique_ptr<ConnectionQuery> and dereference it into ToolPlatform. I prefer this to keeping a local class, because the factory hides the concrete type and the tool then no longer needs wininet.h at all. The logic behind IsConnected now lives elsewhere, so I should still check that the system factory counts connections the same way the old call did. The tool's output depends on it.

For the clock, LocalLogClock already takes a function returning LocalDateTime, so platform::Now drops in where LocalNow was. Passing it straight avoids a wrapper, provided Now is a plain function and not an overload set. I should check that before building. There is also a name clash. The local variable called platform would shadow the platform namespace on any later line that mentions platform::. I rename the ToolPlatform instance to tool so the namespace stays reachable.

The conversions become win32::ToWide and win32::ToUtf8, which return or take std::wstring directly, so the reinterpret_casts go away. The empty-string guard in Pixels and the console-mode check in WriteAll stay as they are. The include of core/text/utf8.h goes away, and memory is added for the unique_ptr. PlainSleep stays local on purpose: the tool has no windows whose messages need pumping, so it keeps its plain Sleep rather than the main program's pumping wait. Elsewhere, ui/win32/wide.h keeps Wide and Narrow as thin forwards so that older call sites still compile. The tool does not need that header.

Tests should pin down that ToWide and ToUtf8 round-trip non-ASCII text, including surrogate pairs, the same way the old Utf8ToUtf16 path did. They should also confirm that an empty string still yields zero width. If the tool's check_tool layer has tests that use a fake ConnectionQuery and a fake clock, those should pass unchanged, since RunTool's interface does not change. A quick manual run of the tool should also show that the log timestamps still come out in local time.